The text-file service's functions (openRead, create, close, seek, truncate, position, atEnd, readLine, writeString, detectEncoding, ansiCanHold) sit at global scope under very generic names. Names like close, seek, truncate and create are easily confused with, or may clash with, C and POSIX functions, and a reader of the converter, template assembly, settings store, benchmarks or line-reading checks cannot tell at a glance which service is meant. The service's operations should be reachable under one clear qualifier at every call site, and behaviour should stay exactly as it is.

Today convertSource opens the job's source with openRead, bails out with "Source not found" when it gets FileId::none, detects the encoding, and reads lines in place into currentLine until atEnd. It writes crLf or breakAndCrLf through writeString and finally calls close. Nothing in those calls says they belong to the text-file service. With an unqualified close(SourceFile) sitting next to code that could pull in system headers, the risk of picking up the wrong function, or of a confusing overload set, is real. The same pattern runs through assembleProduct, the settings load and save code, and the benchmark and reader-check code.

I'll put the service in a text_file namespace and qualify every call. I considered adding using-declarations or a using-directive in each caller to keep the edits small, but that reintroduces exactly the ambiguity I want gone. Relying on argument-dependent lookup through FileId won't reliably work either, because FileId probably lives outside the new namespace. An unqualified close(id) in the OpenFile destructor could then resolve elsewhere or fail to compile. So every call site gets explicit qualification, including ansiCanHold in the settings code. The header and implementation of the service still need a look so their declarations move into the namespace. Callers I haven't touched will only surface at compile time.

Behaviour must not move. The empty-line choice between breakAndCrLf and crLf by headingWritten stays the same, as do the tag-line test, breakStandsApart, and nestLevel(0) before closing. The existing converter and settings tests, the benchmarks and the line-reader checks should build and pass unchanged. A clean build is the main proof that no unqualified call is left behind.